Callers all over the game, tools and tests ask the level loader for the current stage. Each one guards against a missing loader in its own way, falling back to 0, -1 or no guard at all. I want a single shared way to read the current stage that works before the loader exists, so callers stop repeating the guard and disagreeing on the fallback.

In this end-to-end test about stage-load blur, the frame hook reads gLevelLoader->GetStage() on the frame before the stage-four frame and on that frame itself. It only does so after checking that gRenderer and gLevelLoader are non-null. The same read appears elsewhere with different fallbacks. DebugCaption prints -1 when there is no loader, the input code's Stage() returns 0, a memory bench reports -1, and World::GetStageOneObject checks for a null loader and compares against a literal 1. I want one free function, CurrentStage() in core/Stage.h, to hold that null check and the fallback in one place. A kFirstStage constant sits beside it.

Here the change is small. I include core/Stage.h and replace both reads with CurrentStage(). The early return in the hook still guards the sharpness sampling, so I leave it as it is. The real risk is the fallback value. Callers that used to print -1 will now show whatever CurrentStage() returns, and I should check that nothing depends on -1. The existing stage-sequence and stage-ring tests should keep passing unchanged, and that is the evidence the accessor matches GetStage() once the loader exists.